When a write transaction hits a damaged page and the guarded call is cut short, aborting that transaction is not safe. LMDB's cursor list still points into the abandoned call's stack, and the write lock is then lost. Later writers should fail at once with MDB_PANIC instead of hanging, and reads should go on working.

Today the guard catches a SIGSEGV or an LMDB assertion with sigsetjmp, records the fault text and returns MDB_CORRUPTED. The caller's write Txn then goes on to abort or commit normally. For a write transaction that is wrong: the interrupted call left a cursor on its own stack linked into the transaction, so mdb_txn_abort would walk freed stack memory. If we instead simply never touch the txn, its write lock is never released, and the next mdb_txn_begin for writing blocks forever. So the Txn wrappers need to know that a fault happened during their call. The guard already catches faults per thread, so the simplest way is a per-thread counter that the guard bumps, exposed here as faults_caught(). A wrapper can compare it before and after a guarded put, del or get and mark the transaction abandoned.

I prefer a counter to reading last_caught_fault(), because that text may repeat and is never cleared. An abandoned write is dropped without calling mdb_txn_abort, commit returns MDB_PANIC, and the Environment is wedged so that begin refuses writes. Read transactions are unaffected. Tests should corrupt a page, do a put, and then check three things: commit gives MDB_PANIC, a new write begin returns MDB_PANIC without blocking, and reads still succeed.